When a document opened from a non-ISO file system (ext2, FAT, NTFS, HFS or a WIM) is saved as an ISO, the primary volume descriptor starts from whatever the document carries, and that is not a real ISO descriptor. Such documents should get a clean, freshly built primary descriptor, as new documents and archives already do.

BuildPrimaryVolumeDescriptor, when it is not writing texts only, zeroes the sector and writes the type and the "CD001" standard id only when ctx.newDocument is set or ctx.formatCode is format_code::kArchive. In every other case it builds on ctx.primaryDescriptor as read from the source. A document read from ext2, FAT, NTFS, HFS or a WIM is neither new nor an archive, yet it has no primary descriptor of its own. The result probably carries leftover or empty bytes into the written image, with no valid standard id.

Adding each format code to the condition would be fragile, because every new reader would need its own entry. So I'll test the data itself: if ctx.primaryDescriptor lacks the ISO standard id, start fresh, using HasIsoStandardId from volume_descriptor.h. A real ISO source keeps its descriptor unchanged. A test should save a document opened from, say, FAT to ISO and check that the primary descriptor has type Primary and "CD001" at the standard id position.